A player using a screen reader cannot fully play. A move's outcome, whether spheres appeared, how many, whether the moved pair vanished, or whether a selection was dropped, is not told as one clear message built from what the board actually showed during the click. A cell also offers the accessibility bus no press action, so a screen reader cannot select a sphere on its own. Wanted: each move yields spoken news in the order the cells changed, with the counts, and pressing a cell from the bus selects it and says so.

Today a board cell's accessible object is only a table cell. It gives a name and a description, but no action, so pressing from the bus does nothing. Its name comes from the board widget rather than from the game state. The speech code is moving into its own speech folder. Cell names and move news will be worded from game values alone: a cell's value and whether it is selected. The game's accessible cell will then also expose a press action that clicks the cell, as a mouse would. Keeping the wording separate from the widget lets a test check the exact Russian text without painting anything.

For the news, I record the cells the game shows during a click, in order, between a begin that takes the selected cell and an end that takes the selection afterwards. Counting from that sequence is more reliable than diffing the board before and after. The cases to pin: one new sphere after a plain move; three new ones; the pair-vanishing case, which I read as two zeros shown, where the text starts with "Обе сферы исчезли." and then reports zero spheres appeared; and the counts text appended each time. Selection changes need care too. Going from no selection to a selection gives an empty string. Losing a selection with nothing shown gives "Выбор снят". Keeping the same selection gives nothing.

The test file needs the words header. The new test starts a game through the Toolbar1_1 button, finds the first occupied cell, and checks that its accessible name matches the unselected wording. It then presses that cell through the action interface and checks that the game now has one cell selected and that it is that cell. Finally, the name should end with ", выбрана".